The resources section of the abort-message tests is empty. None of the resource code's fatal checks are exercised. Those checks cover a table with no slot for a key, a table that is its own ancestor, and modifiers destroyed out of order. They also cover calling an undefined iterator and null keys, tables or resources passed to constructors or read_safe. We want each check to fire with its expected message, so a wording change or a dropped check is caught.

kAborts pairs a message pattern with a lambda that should abort with a matching message. The resources block between its markers has no entries yet. I plan one entry per abort path in the resource code. Each lambda should be the smallest setup that reaches that check. For enter_resource, a local subclass re-exports the protected member, and a fresh table (size 0) is given a key with a null resource. For the ancestor check, a table is built with itself as parent and then asked for a lookup. For modifier ordering, two modifiers of the same key go on one table, and the outer one is deleted first. The inner one is leaked on purpose, since the process aborts anyway. The remaining entries are an iterator called before it is defined, read_safe with a null table, and the base and modifier constructors given nulls.

The patterns are regular expressions. Key ids vary, so they match [0-9]+, and parentheses are escaped. A test should confirm that each lambda aborts and that its message matches. The resource-key-pointer table in the hashing header is also going away, and no entry here depends on it.